Deflating is moving to one thread per core: each file is compressed in chunks, and the chunks are joined into a single stream. The tests that run external archive readers only use small members, so no member ever crosses a chunk join. Real tools such as unzip and Python's zipfile need to read and verify a member that spans several chunks, so a bad join would be caught.

The reader tests build an archive from a fixed list in `members()`: a UTF-8 named text file, an empty file and 200 KiB of noise. Each test then asks an external reader to accept or extract that archive. None of these members is large enough to cross a boundary between deflate chunks. A fault at a join, such as a missing sync, a wrong final-block bit or a wrong CRC combine, would therefore pass unnoticed. The new unit test for the parallel stage inflates the stream with zlib itself. Independent readers are a stronger check. I want a member that several chunks make up, built the same way on every run.

I'm adding a helper that repeats `sampleText()` plus `noise(700 * 1024)` three times. That gives compressible and incompressible stretches, so joins land after both kinds of data. I register it as "chunks.bin" with mode 0644 and a fixed mtime. I'm not sure the size clears several chunks; that probably depends on `ParallelDeflate::kChunkSize`, which I still need to check. Every test that walks `members()` picks it up, including unzip's content, time and permission check. The Python zipfile test prints a line per member, so its expected output gains "chunks.bin 0 0o100644".